The component store has a fixed count of ten rows and hands each component type a row by its family id. A type that gets no row, or an eleventh type, is caught only by a debug-build assert when it is first looked up. In a release build the lookup indexes past the rows. I want the set of storable component types written down in the store itself, with the row count following from that set. Storing a type that is not in the set should fail to build, and no run should be needed to find it.

Today RowCount is the literal 10. RowOf<T> asks FamilyId<ComponentStore>::Of<T>() for the type's family, asserts that it is below RowCount, and indexes rows with it. The assert is the only guard. It is compiled only into debug builds, and it first fails on the path that first uses a new type. So when someone adds a component type and forgets the count, nothing complains until that path runs. In a release build that is an out-of-range index into the row array.

My plan is to give the store a Components alias, a ComponentList of the ten types. RowCount becomes LengthOf(Components()), so the count cannot drift from the list. In RowOf a static_assert checks IndexIn<T>(Components()) < RowCount. IndexIn returns the list's length for a type that is absent, so a type missing from the list fails to build, and the message names where to add it. I keep the family id as the row index and do not switch to IndexIn. Callers and the store elsewhere probably depend on FamilyId, and that needs a look. Since only listed types pass the static_assert, at most RowCount family ids are ever handed out, which makes the runtime assert and <cassert> redundant.

This needs ComponentList, IndexIn and LengthOf in their own header, core/ComponentList.h. They move out of the field-table header, which then includes the new one. The store must include every component header. A test should pin down that the row count equals the list's length. The compile-time rejection of an unlisted type can only be checked by a build that is expected to fail.